The software renderer redraws every pixel of the back buffer each frame and hands the whole picture to the window on every present, even when almost nothing on screen has changed. In mostly static scenes such as menus this wastes a lot of CPU time. I want each frame drawn only where it can differ from the previous one, and only the part that may have changed passed to the window. The picture must stay bit-identical to a full redraw. A full redraw must still be possible (GLORVANE_DAMAGE=0), and so must a check that compares the two (GLORVANE_DAMAGE_CHECK=1).

Today SoftDevice treats the band drawer as a plain queue of triangles. DoClear calls bands_.Flush() first, so everything drawn earlier lands underneath, and then writes the colour and depth rows itself with std::fill_n. In one branch, for depth it writes only the part inside the dirty box d, when that part is non-empty. DoPresent flushes once more and calls present_->Show with the whole colour buffer. So every pixel is recomputed each frame, and the window gets every pixel too.

The band drawer is gaining a per-tile signature of everything that reaches each tile in a frame, in order. That lets it skip tiles whose signature matches the last frame and whose pixels the clears fully decide. That only works if the clears go into the signature, in order with the draws. So the device can no longer flush and fill behind the drawer's back. Each clear has to be queued as a job of its own through QueueFill. The job carries the whole rectangle the clear decides and also the smaller part that actually needs writing. The flush before the clear goes away: queue order already puts earlier draws below it.

One detail matters for depth. When the dirty box leaves nothing to write, the old code skipped the fill entirely. Now I still queue it, with an empty part (right and bottom clamped with std::max so they are never less than left and top). The clear still decides the depth of its whole rectangle, and the drawer needs that to mark tiles as covered and to sign them. Dropping it would leave those tiles looking impure and force them to be redrawn. The dirty box bookkeeping for depthFill_ and d stays as it is. The coordinates narrow from int64_t to int32_t. That is probably fine because ForEachClearRect clips to the back buffer, but I should confirm it.

The drawer also needs to know which buffers count as the frame's target. So Resize calls bands_.SetTarget with the new colour and depth storage and size, which also drops whatever it remembered. The drawer signs only jobs whose target colour is that buffer, so render-to-texture draws keep drawing whole. DoReset may change the format or the swap chain, so it calls Invalidate. It also sets showWhole_, so the next present sends the full picture even if the drawer reports a small change. In DoPresent, FlushFrame returns the changed box. std::exchange on showWhole_ widens that box to the whole buffer once. Then present_->Show gets the box as a new parameter, so the presenter code and its other implementations need that parameter too, and they still need a look. If Show reports the window minimised, whatever it skipped was never shown. So I set showWhole_ again, and the next visible frame pushes everything instead of only its own damage.

I considered diffing the finished colour buffer against the last frame instead. That still costs a full draw plus a full compare, so it saves nothing on the drawing side. Signing the inputs per tile is cheaper, and it can be proved equal to a whole draw when clipping to tile columns and rows. The risk is an input missing from the signature, such as a texture changed without a version bump. That is why the comparing check mode exists, and why it reports through a hook instead of only aborting.

The test should draw frames with the check on and a mismatch hook. It should include sprites that stay, move, change texture, sit under hidden rectangles, and blend over a picture no clear resets. No frame may report a mismatch, and nearly static frames should touch few pixels according to DamagedPixels. It should also change texels without a new version and expect the check to name that frame.